The logger only reads DS1820/DS1920 sensors (family 10). Users with DS18B20s and their relatives (families 28, 22, 3B and 42) on the same bus get nothing from them. They want to switch these families on with a `families = …` line in temp.conf. Switched-on families should be listed in the configured order under their own names and decoded at whatever resolution the sensor runs. A first +85 that is only the power-on value should be logged, not stored. Without that line, behaviour must not change: existing installations keep producing the same files, byte for byte.

Today the run searches the bus for family 10 only, so any other temperature sensor is invisible. The simulator the integration tests drive also rejects a sensor serial that does not start with 10, so these families could not even be put on a test bus. Before I can pin down the new behaviour end to end, the simulator has to accept 28, 22, 3B and 42 and a `resolution=` option for them. The name table also needs entries for these families, so the listing can show something like "DS18B20  " next to "Temp     " for the DS1820.

I am making the families opt-in through temp.conf rather than scanning every known family by default. That way existing setups keep their slot order, their tempu.tmp lines, their temp.pd records and their USBerr.txt unchanged. The first test makes this a hard promise. It runs the same three DS1820s twice, once alone and once with one sensor of each newer family on the bus. It blanks the root path, the stamps, the dates and the times of day, and requires the console output and all three files to match exactly. It also checks that a DS1820 reading 85 is still stored, because the power-on rule belongs to the new families only.

The second test sets `families = 10 28` and puts a family-22 sensor on the bus as well. The listing must show the DS1820 first, even though it sits after the eight 28s I place on the bus. The eight 28s must follow under "DS18B20  ", and the 22 must appear nowhere. Decoding is where I expect mistakes, so the cases cover several things. They include positive and negative sixteenths; the whole field floors, so -10.125 gives -11.000. They include both ends of the range, 125 and -55. They include 9- and 10-bit resolution, where the undefined low bits must be cleared, so -10.125 at 9 bits reads -10.500. For each line I rebuild the scratchpad from the hex field and check that its CRC comes out to zero. For the 28s I check that byte 5 is 0xFF, which proves the scratchpad is stored as read. The pool record must hold the line, and the console must echo the scratchpad and both temperatures.

The +85 case needs care. For a DS18B20, 85 straight after power-up is the register's reset value, not a measurement. A sensor on the bus from the start should therefore have its first-cycle 85 logged once with the exact "Power-on value 85.000 from … not stored: first reading since the sensor or the adapter started" text. Later cycles' 85 counts as a real reading. The test expects exactly one such log line, no "Error reading temperature", and one fewer scratchpad line on the console for that sensor than for the others.

Capacity is the last edge. With `families = 28 10`, 25 DS1820s and 20 DS18B20s, the configured order decides who gets a slot. The listing must show the 20 DS18B20s first, then 19 DS1820s, and tempu.tmp must have 39 lines. This shows the search fills the slots family by family in order and stops at the limit instead of overrunning it.

For the helpers, `WithoutTimes` does the blanking for the comparison runs and `Digits` builds a 14-digit serial from a family and a number. Probably other files gain `<algorithm>`, `<map>` and `<regex>` needs, which are worth a look.